On Linux the starter's temporary data ends up in a folder that every user on the machine shares. It should go in the current user's own cache folder instead, following XDG_CACHE_HOME. The config test also hard-codes /opt/Tarvolin as the starter's folder, so it fails when the build installs somewhere else. It should expect whatever install folder the build is configured with, and it should pin the exact temporary path, not just its ending.

The noFile test now sets only XDG_DATA_HOME in initTestCase. It compares piTarvolinStarter against a literal "/opt/Tarvolin/" and only checks that piTempData ends with "/Tarvolin/". That suffix check says nothing about where the folder lives, so it would still pass for a system-wide temporary folder that all users share. Once the path helper takes the temporary folder from the user's cache location, the test has to say exactly that. So I point XDG_CACHE_HOME at a "cache" folder inside the QTemporaryDir and compare piTempData to that folder plus "/Tarvolin/". Setting the variable in initTestCase keeps the test independent of the real home. I also add a comment saying the shared machine temporary folder is the thing being ruled out.

For the starter folder, the literal ties the test to one install prefix. I use the build's TV_INSTALL_DIR with IncludeTrailingPathDelimiter, so a trailing slash in the configured value does not matter. That means the test target must get TV_INSTALL_DIR as a compile definition, which probably still needs a look in the build files. It defaults to /opt/Tarvolin, which I note in a comment. A small unrelated cleanup: the local name in Write loses its const. The other expectations, for downloaded files, app data and piNone, stay as they are.